The fuzz targets build their conversion choices with a helper of their own. It duplicates how a run's choices are assembled elsewhere, and it makes the shared fuzz header depend on the conversion layer. The fuzzers should build choices the same way the other tests do, so the two cannot drift apart.

Right now the shared fuzz header defines an inline `fuzz::Choices`. It fills a `ConversionChoices` with the drawing, the output, and the boundary and chiban selections, and for that it includes "convert/conversion_choices.h". Every fuzz target calls it. This one does so for `BuildRegions`, the others for `AttachChibans`, `ReadLayerList`, a plain conversion and a region build from lines. The test support code probably already has a helper that builds the same thing, `testing::Choosing` behind "support/layer_choice.h". That leaves two builders that can diverge whenever `ConversionChoices` gains a field. I'll delete the fuzz copy and switch the header's include to the support header. I won't keep `fuzz::Choices` as a forwarding alias, because that only leaves two names for one thing.

Every call site has to move together, or the build breaks. Here that means replacing `fuzz::Choices` with `testing::Choosing` in the BuildRegions call, keeping the same arguments. I still need to check that `testing::Choosing` accepts the same parameter order and defaults, with the boundary and chiban selections optional. The run's behaviour should not change. The existing checks on outcome, open files and refusal stay as they are and are what should confirm that.